When a register is closed, the figures the cash-up dialog loaded can already be stale. A return can be cancelled, or a sale added to the period, after the dialog read the totals, and the register's lock does not hold back such a cancellation. The closing should then be refused. The message should give each changed figure as it now stands and ask the cashier to reload before closing. Nothing should be stored and the register should stay locked. Otherwise a closing could be saved against totals the cashier never saw.

Today the closing takes the `CaisseArretData` that the dialog got from `getCaisseArret` and checks the entered values with `verifierTotaux`. As far as I can tell, it never rereads the period's rows inside its own transaction. `bloquerCaisse` locks the register, but a row already in the period can still change: a `retour_boisson` set to `statut = 'annule'` leaves the period's totals different from what the dialog holds. So the stored closing can disagree with the rows it claims to sum.

My fix is to move the reading of the system totals into one template, `totauxPeriode`, that runs through any query callable. `getCaisseArret` can use it on the shared connection, and `fermerCaisseArret` can use it on its own transaction, so both sides compute the figures the same way. If the fresh totals differ from `d`, the closing returns a refusal naming each differing figure with its current value, formatted through `Formatters::montant`, and rolls back. The lock is left as it was. I could recompute silently and store the fresh totals, but the cashier's counted cash would then be judged against numbers they never saw. Refusing and asking for a reload keeps what is stored equal to what was shown.

Only the fields that actually differ should appear in the message, in a fixed order. "Transactions" is a plain count and the rest are amounts. Amounts are probably best compared at the centime, since they are sums of reals, which is likely why `au_centime` is now needed in the service. When nothing changed, the closing must still go through exactly as before.

The test should be data-driven. The first row changes nothing and must store the closing, taking `nbArrets()` to 4. The second cancels the 250-cash return and expects Net espèces attendu, Retours, Retours en espèces and Mobile, with their new amounts. The third inserts a 1000 cash folio for the register and expects Transactions : 5, Net espèces attendu, Ventes and Ventes en espèces. The refused rows must leave `nbArrets()` at 3 and `verrouillee_par` still on koffi. The expected strings are built with `Formatters`, so the test includes its header rather than hard-coding the number format.